The hostile-format loaders for PNG, WebP and HEIF take their memory and pixel limits from an ambient "current" budget. That budget has to be installed around every call, which is implicit and easy to get wrong. Callers need to be able to hand a specific budget directly to each load, so that limits are explicit and per call. The hostile-files test must keep proving that refusals are fast and bounded.

Today PngFile::Charge, WebpFile::Charge and HeifFile::Charge each fetch Budget::Courant() and call Debute() on it. WebP's LitFichier reserves the file size against that same global, and ImageRGBA is built with no budget argument. The test therefore installs its limited budget through a scoped Budget::Portee and relies on the loaders finding it. That coupling is invisible at the call site and leaks state across calls. I am giving each loader an overload that takes a Budget& and passing it down to LitFichier, PremiereImage and the ImageRGBA constructor. The old signatures stay and forward with a default-constructed Budget, so existing callers keep working. I prefer this to keeping the scope guard, because an explicit parameter cannot silently fall back to some other budget.

The test should then drop the Portee and pass its budget straight to each Charge. Note that HEIF's parameter order puts the budget before the metadata pointer. With the guard gone, the existing check of the refusal reason only proves the threading works if it reads the reason from this local budget. The check must still show that each hostile file returns nullptr quickly and records the expected Refus motif. The registry entries for JPEG, BMP and GIF probably need the same budget plumbing, so I will check those too.